The document tests keep one private slot for each small point, and `warningsEndTheWorking` is one of them. It checks the warnings that close a compartment's working, and those warnings are part of what the compartment's lists and chart already show. Having it as its own slot adds another test function to maintain and run, while the same kind of trimming is going on across the other test files. The warnings checks should live with the test that covers what the compartment document lists. Every assertion must stay, so coverage of the warnings and their placement is unchanged.

Today `warningsEndTheWorking` is a separate slot in TestDocument. It checks three things. First, `ReportDocuments::warnings(materials())` is empty for the plain sample, which comes to 316,20 with no limit near. Second, once the first material's source is set to a typed value "17,5" and the second material's ψ is set to 0, exactly two warnings come back. Third, in `ReportDocuments::compartment(...).texts()` the heading "Avvertenze" comes after "Sviluppo del calcolo" and is followed directly by those two texts. All of this is about what the compartment document lists, so I am moving it into `listsShowEveryFactorAndTheChart`, which already builds on `materials()` and checks the listed factors and the chart bars.

I am keeping the assertions as they are rather than reworking them. They already pin down what matters: the warning texts word for word, their order, and their position after the working. I am renaming the local `Calculation` from `c` to `warned`. Inside a longer function a one-letter name is easy to mix up with other locals, so a descriptive name is clearer, and it probably also avoids a clash with a name already used earlier in that function. I am adding a short comment, "Warnings close the working.", to mark where the block starts, because it no longer has a slot name to say what it tests.

The block goes at the end, after the bar checks. It builds its own copy of `materials()`, so nothing it changes can affect the earlier checks in the function. The `heading` index check still assumes "Sviluppo del calcolo" is present. If it were missing, `indexOf` would give -1, the comparison would pass anyway, and the test would prove less, but that was just as true before the move. Besides adding the block, I have to remove the slot's declaration from the `private slots:` list and delete its old body, so no slot is left declared but undefined.

In the end the test should still check that the plain sample has no warnings, that the two warnings read exactly as expected, and that they come right after the "Avvertenze" heading, which itself comes after the working.